Every row of every object list stores its column "F" mark as a full text, even though a mark is always either nothing or a single Windows-1252 character. With lists that can run to tens of thousands of rows, that is a heap-capable string per row for what is really one byte. Any caller can also put an arbitrary multi-character string there. The mark should take one byte and accept only a single character or none. The column must show exactly what it shows now, and sorting by that column must keep its current order.

Today `Element::mark` and `ResponseElement::mark` are `Text`. The `mark` namespace holds `Text` constants: "" for none, "B" for shipped, "\xDC" for external or saved, "*" for edited, "E" for no name. `set_mark_and_dv_name` takes a `const Text&`. The sort code reads the mark through the same `text_of` switch as the id and name columns and compares texts by unsigned bytes, prefix first. I want a small value type, `RowMark`, that wraps one `char`, with `'\0'` meaning no mark. The constants become `constexpr` instances of it. A plain `char` typedef would also be one byte, but it would mix freely with other chars and give no clear way to turn the mark into cell text. A class with `text()` and `empty()` keeps conversions explicit. Its explicit char constructor prevents stray implicit conversions, and the compiler then flags every place that still treats the mark as a string.

The order has to stay the same. Under the old text comparison the empty mark sorts before every one-byte mark, and one-byte marks compare as unsigned bytes. Comparing the stored character cast to `unsigned char` matches that exactly, because `'\0'` is the smallest value. This matters for 0xDC, which is negative as a signed char. `text_of` can no longer return a reference to the mark, so sorting needs its own comparison for `Column::Mark`. Both sort directions should go through it, so stable_sort still keeps equal marks in their previous order. Equality can be defaulted.

Callers have to change as well. The list view and `show_row_mark` pass `mark.text()` to cells. Tests that concatenate mark and name, or that pass "" as a mark, must use the constants or `.text()`. `name_edit_refusal` probably still takes a text and needs a look. Tests should pin down that column order stays the same, including the empty mark and "\xDC" against "B" and "*". They should also check that the displayed text is empty for no mark and a single byte otherwise.